A backup that fails partway through, for example because dbs.mdb is missing from the source folder, can leave the target folder in a mixed state: older backup copies get overwritten or extra files are left behind. A failed backup should leave the earlier copies exactly as they were. The error should name the file that caused the failure, so users keep a usable older backup.

exams::backUpDatabases copies the databases from the source folder into the target folder one at a time. If kbr.mdb is copied and dbs.mdb then fails, the target holds a new kbr.mdb next to whatever older dbs.mdb was there, or a half-written file. That is a mix of two backups and no longer matches either. The fix I want is to copy every file first into temporary names in the target folder, and only replace the real names once all copies have succeeded. If any copy fails, the temporaries are removed and the error starts with the failing file's name.

The test builds a source folder that has only kbr.mdb, made with compactInto from the fixture. It puts an "older backup" byte string into the target's kbr.mdb. Then it checks four things: backUpDatabases returns false, the error starts with "dbs.mdb", kbr.mdb keeps its old bytes, and the target's file list, including hidden files, is only kbr.mdb. That last check catches any temporary file left behind.